Piano's internal parts (metronome, port, recorder, replayer) are reachable by any caller, even though only tests and benchmarks use them. They should leave Piano's public interface so application code cannot depend on them, while tests and benchmarks keep the same access.

This benchmark drives the metronome for `beats` ticks. It polls `sink.count()` every 50 ms and then stops the metronome by calling `piano.metronome().stop()` before it reads the CPU time. Other benchmarks, the model world and the concurrency and file tests reach into the piano the same way, through `port()`, `recorder()` and `replayer()`. Those accessors are probably there only for that purpose, and they widen what production code is able to touch. I want one test-side fixture that takes a Piano and returns each part. Piano would then grant access to that single type, probably through friendship. The alternatives are to befriend each test and benchmark separately, or to keep public "for testing" methods. The first spreads friendship across many files. The second leaves the surface unchanged.

Every call site has to move to the fixture and include its header, including benchmark helpers such as TimingRig. The benchmark targets therefore need the fixture on their include path. The stop call sits at the same point after the loop, so the measurement stays the same. The existing concurrency and recording tests should still pass without changes to their behaviour. A build check that `piano.metronome()` no longer compiles outside the fixture would lock in the narrower interface.